CopyFileA can hang when the source path names a FIFO or a device rather than a regular file, because opening it waits for a writer or for the device. It should fail promptly with ERROR_ACCESS_DENIED and leave the special file untouched, as it already does for other non-regular sources.

Today CopyFileA converts the source to a POSIX path and calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG with ERROR_ACCESS_DENIED. The rejection comes too late. A read-only open on a FIFO blocks until a writer appears, and some devices can block the same way, so the call never reaches the check. Reordering with a stat before open would still leave a gap before the open. The check needs to happen in a way that cannot wait.

Other callers, readTextLines and the profile-string writer, need the same guarantee. So I'm using a shared helper in qk, probably openRegularFile, which opens without waiting, fills the stat and reports why it failed. A notRegular result still maps to ERROR_ACCESS_DENIED. Any other failure goes through failFor with errno, so the helper must leave errno meaningful. A test should plant a FIFO at the source name and check that the call returns FALSE within a timeout and that the FIFO is still there.